The frequency recertification tests are split finer than they need to be. The check that the overall status merges the wiremap status and the scalar statuses sits in its own test, apart from the test that a failStar curve turns into a failing overall result. Yet both describe the same thing: how the per-part statuses add up to the overall verdict. I want them as one test, with a name that says everything it covers and the same assertions as before. The suite should read as a list of behaviours, not a scatter of small cases. No behaviour should change.

Today FailStarBecomesFailOverall builds a bare test with one NEXT limit and one sample plot. It checks that a point below the curve gives failStar on the first frequency entry. It then checks that moving that point onto the limit brings recertify back to passStar. Further down, OverallStatusMergesWiremapAndScalars starts from a fresh bareTest and drives Evaluation::overallStatus through the wiremap states fail, pass and show. It then adds one skew scalar marked passStar and expects passStar overall. Both tests are about how the parts make up the overall status, so keeping them apart only spreads one idea across two places. The same kind of tidying happens in the CopperOutletConfig tests, where the check on where the reader stops moves into the round-trip test.

I am folding the merge checks into the failStar test instead of the other way round. The failStar test already carries the recertify context, and the merge checks are the smaller, self-contained part. The test name grows to FailStarBecomesFailOverallAndTheWiremapAndScalarsMerge so that a failure still tells the reader what broke. A short comment marks where the second part begins. I considered a parameterised test or a fixture, but that would cost more structure than two small blocks are worth.

The main edge case is state leaking from the first half into the second. The first half leaves t with a limit, a plot and a changed data point. overallStatus on that object could pick up the copperfreqs result. So I have to reassign t to a new bareTest() before the wiremap assertions, which keeps them judging exactly what the standalone test judged. Because t is an auto from bareTest(), the reassignment should just replace the held pointer. I also need to keep the order of wiremap states and the final scalar step. Setting the scalar's status to passStar while the wiremap is still show has to give passStar, and that expectation relies on the show state set just before it.

Nothing outside this file needs to change for this. The golden file used by the earlier test is untouched, and no helper changes. Afterwards the one combined test should pin down every expectation the two old tests did: failStar on the frequency entry, passStar after the data point moves onto the limit, and the four overallStatus results.